Shrinking an outline of alternating arcs and lines with sharp corners gives a different result far from the origin than at the origin. The outline near (30100, -30000) is one example, offset inward by about 2.05. Near a corner, the offsets of the neighbouring arcs cut the line's piece down to about half a micrometre. Far away, the joints of those trimmed pieces do not close as exactly as they do at the origin. The offset should succeed there and match the moved copy in region count and area, so that offsets do not depend on where a part sits.

The offset keeps a line piece between two arc offsets by trimming its parameter span, which is the job of something like SetCurveSpanT. It then closes the joints with JoinCurvesAtCorner. At the origin, a piece half a micrometre long ends at a point that the next curve's start meets exactly. Near 3e4, each coordinate carries rounding of about 16 × 2.3e-16 × 3e4, about a tenth of a nanometre. The trimmed line's end is computed from the span and lands a hair from where the arc offset starts. The joint is probably left open by more than the closing check allows, or the piece's fixed end drifts, so the offset fails or loses a region.

The fix belongs in the corner join, not in the offset as a whole. When a short span meets a line or arc starting within a hair of its end, both ends should become the very same point, and the span's other end should stay exactly where it was. Another option is to loosen the joint tolerance by distance from the origin. That would hide the gap but still leave joints that do not close exactly, and later steps would have to cope with it. Snapping the shared point exactly keeps closed joints closed. The cases to cover are the next curve being a line or an arc, turns of either sign, and the next curve's far end moving by no more than about 1e-9.

The regression test sets the kernel tolerance to 1e-12 and runs OffsetRecords with style 1, which I take to be sharp corners. It runs once on the far outline and once on the same records moved back to the origin with MovedRecords. The moved copy must be built and must not fail. The far copy must not fail, must have the same region count, and must match the area to 1e-6. A separate random test of JoinCurvesAtCorner near 3e4 should check the exact equality of the meeting point and of the unmoved start.